When the server runs without --watch, the alarms endpoint answers with a 404 error, so a page that polls it treats an ordinary setup as a failure. It should answer normally, and say whether anything is being watched, so clients can show "nothing is watched" instead of an error.

Right now CWebWatch::Publish hands m_web.SetAlarms a compact JSON object with only "active" and "log". The handler for /api/v1/alarms returns 404 when the stored alarms are empty, which happens when the server runs without --watch. A client therefore cannot tell "not configured" apart from a real fault without parsing the error text. I want both cases to return 200 with the same shape, plus a boolean that says which case it is.

Publish only runs when watching, so it can simply put "watching": true into the object. The handler then falls back to a fixed body with watching false and empty active and log arrays. That is better than giving the unwatched case a different status or shape, because the page can keep one code path. Empty arrays rather than missing keys keep iteration trivial. A test should fetch the endpoint with no watch and expect 200 with watching false. With a watch running, it should expect watching true alongside active and log. Frontend code that checked for 404 probably needs a look.